A report run can write its PDF over its own inputs. If `output_file` in the config names one of the images, or the configuration file itself, the run replaces it without warning. It should instead stop with a clear error, write nothing, and exit unsuccessfully. The text settings in the config should also be checked consistently, and the output name should be checked more strictly.

Right now `check_settings` loops over `image_folder`, `file_prefix` and `output_file` and only requires each to be a string or absent. Each group's `pattern` gets the same check again, written out by hand. Nothing looks at where the output will land, so an `output_file` equal to an image name, joined onto `image_folder`, clobbers that image. The real guard belongs in `generate`. There I compute `output_path` before any page is rendered and refuse it if it matches a listed image, a parsed image path or the config file. That needs `parse_files` to record `listed` and `cmd_platebook` to set `config_file` on the generator.

Here I move the text checks into `check_text_keys` and pass `true` for `output_file` so it gets the stricter rule the output name needs. The exact rule is decided in that helper, probably rejecting names that cannot be a file. `pattern` goes through the same helper with the group label. Borrowing `cfg` and `group` as dicts assumes their types were checked earlier, and that still needs a look. Tests should check that a non-string value still reports `config.output_file` and `<label>.pattern`. They should also check that an output naming an image or the config file is refused, the input is left untouched, and the run exits 1.